The toolbar strip looks cramped. The vertical separators between buttons stretch to whatever height the strip gives them, so they are not a consistent size and are not centred against the buttons. The strip's tight margins make it worse. The toolbar should have even spacing and tidy, centred dividers.

Right now `toolbar_separator` creates a sunken VLine QFrame and puts no height constraint on it. The `add_button` lambda adds that frame to the QHBoxLayout with no alignment, so the layout stretches it to the full row height. The row itself is set by the tallest button plus contents margins of 2, 1, 2, 1. The result is that the dividers run edge to edge and the strip feels crowded. I'll give the separator a fixed height of 26 and add it with Qt::AlignVCenter so it sits centred beside each button instead of filling the row. I'll also widen the margins to 4, 2, 4, 2 so the buttons and separators have some room. Spacing stays at 2.

I prefer a fixed height on the frame over a style-sheet tweak because it stays local to the helper. I still need to check whether any other caller of `toolbar_separator` depends on the old stretching behaviour. If a button's icon is shorter than 26, the separator will probably set a minimum row height. The strip has a Fixed vertical policy, so it is worth checking that it still fits `inner_width` and the expected overall height. A visual check should confirm that the separators are centred and the same height.